Applying an update is slower than it should be: writing the output through a fresh writable mapping pays a page fault on every 4 KiB page, each one turning reserved blocks into written ones, and that costs more than decompression. Applies should write without that per-page overhead.

Today map_write just calls map_at with PROT_READ | PROT_WRITE from offset 0 and hands back the mapping. Nothing is faulted in ahead of time, so the first store to each page takes a write fault, and the filesystem converts reserved blocks to written ones page by page. That per-page cost dominates an apply. I prefer asking the kernel to make every page writable in one go with madvise(MADV_POPULATE_WRITE) over the whole out.mapped_size, right after a successful map. Switching the writer to plain write() calls would instead mean reworking the callers that write through the mapping.

The flag only exists on newer headers, so it sits behind #ifdef MADV_POPULATE_WRITE. Older kernels may reject it at run time, so I ignore madvise's return value. Failing to prefault is harmless because pages just fault as before. I only call it when out.base is set, in case map_at succeeds with no mapping for a zero size. A test should check that map_write still succeeds and the written data reads back correctly whether or not populate works.